A chart component can draw only the series its own query produces. Users want a separate series, fed by its own data source and its own columns, drawn over the main chart, such as a "Total" line over grouped regional bars. It has to be stored on the form, and it must read back unchanged.

Today the regions form test checks only the grouped bars, one series per region, all from a single query. The wanted outcome is a second series that belongs to GroupedChart and is fed by a query of its own. That calls for a separate component that names its chart and data source, rather than more columns on the chart's single query. The chart keeps a guarded list of such series, and a series that has gone away is skipped. Switching the series type rebuilds the chart's own series, and that can push it behind the extra one. So ChangeSeriesType needs to record where the series sat and move it back to that place.

The test should check that ExtraSeriesCount is 1 and that the internal chart holds two series. It should also check that series 0 is still the chart's own series and series 1 is titled "Total", with 12 points and 30 in November. The pie-warning command test also needs updating, because GroupedChart now leaves out two more series.